The file list offers no context menu. Users cannot sort pictures by name, by the date a camera took them, or in reverse. They cannot show thumbnails, drop non-JPEG files, open a picture or its folder, or preview a slideshow from a chosen row. A thumbnail choice should also persist between sessions.

The list view is gaining its own context menu. That menu handles sorting, thumbnails and opening files itself. Two of its actions reach beyond the list: removing non-JPEG files and previewing the slideshow from a row. The main window owns the slideshow and the list contents, so it needs public entry points for these, RemoveNonJpegFiles and PreviewSlideshow(startRow). Rather than grow the constructor, I add a private connectListExtras that wires the view's requests to those entry points. It is called at the end of the constructor, after the existing setup.

The "Show Thumbnails" state has to outlive the session. I keep its settings key as a single public constant, so the view side and the tests use the same string. A private restoreListLook runs at the end of Form_Load to apply the stored choice. When nothing is stored, I probably default to off, which leaves the list looking as it always did.

Tests should check that toggling the setting persists under that key and is restored on the next load. They should also check that the preview starts at the row it was given.